The main window's menus, tool bar and the pop-up menus of the album tree and picture list are each put together by hand in separate places. Their items, their handlers and their enabling rules can drift apart. An action can then exist that no handler or rule reaches, so it stays disabled or does nothing. I want every command to come from one authoritative list. I also want a test that fails whenever a menu, the tool bar or a pop-up holds anything else, so the surfaces cannot quietly diverge again.

Right now the pop-ups are built by a local helper, newPopupMenu, from inline initializer lists of PopupCommand. Each item starts disabled and gets its state later, when the menu opens. The menu bar and tool bar are assembled elsewhere. Nothing ties an action's object name to the handler that runs it or the rule that enables it. I am replacing buildPopupMenus with a buildCommands that walks a single table of ManagerCommand entries. Each entry carries its place (Menu, ToolBar, AlbumPopup, FolderPopup, ListPopup), its menu title, object name, caption, hint, shortcut, handler and rule. Separators are entries without a name. Because the table drives construction, the handlers can be plain functions of the window and the rules plain functions of a CommandState, and the test can read the table directly.

The test I want builds the expected names per place from ManagerCommands(), skipping separators. It then collects the object names actually present. For the menu bar that means every submenu's actions, all lumped under the Menu place. For the others it reads the QToolBar "ToolBar" and the QMenus "AlbumPopupMenu", "FolderPopupMenu" and "ListPopupMenu", again ignoring separators. The two maps must be equal, so order and duplicates matter. That catches a stray hand-added action as well as a table entry that never gets placed.

Two edge cases need care. The menu-bar walk assumes every top-level action has a menu(), so nothing other than submenus may sit on the bar. The pop-ups must keep their existing object names, because other tests find them by name. The test file now needs QMenuBar, QToolBar and the table header.